The contact-sheet tool is about to be used for the pictures that differ between two builds as well as for the gallery. Those pairs have long file names that usually differ only at the end, and a caption that runs past the cell width gets cut off. The part that tells the pair apart is then lost, and the caption can also look clipped. Each caption should fit its cell and keep both the start and the end of the name, so that the sheets stay readable. The offscreen Qt setup should also behave the same here as in the app's picture rendering.

Today the tool draws each caption with painter.drawText into a rectangle kCellWidth wide and kCaption tall, aligned left and vertically centred, using the complete base name of the file. Nothing shortens a name that is too long for the cell, so the text is cut at whatever width is left. That was fine for gallery names. For pictures from two builds, the end of the name is what separates one picture of a pair from the other, and that end is exactly what gets dropped. I'll build a QFontMetrics from the same DejaVu Sans font at 13 pixels that the painter uses. The name goes through elidedText with Qt::ElideMiddle at kCellWidth before it is drawn, so the start and the end both survive. I prefer middle elision to a right-side cut or a smaller font: a smaller font hurts every caption, while this trims only the names that overflow. Short names come back from elidedText unchanged. The file comment should also say that the tool now serves build-to-build differences.

The second concern is the offscreen Qt setup. This tool and AppPictures::State::start each set QT_QPA_PLATFORM to offscreen and create a private XDG_RUNTIME_DIR when none is set, but they build the path differently. The tool uses QDir::tempPath plus ozm-app plus the uid. The app hard-codes /tmp. I'll move that setup into one prepare_offscreen_qt in a shared graphics/qt/offscreen.h that both call before they create QGuiApplication. The sys/stat.h, unistd.h and cerrno includes, plus QDir and string here, then go away. Which temp path the shared helper uses still needs a decision. The build files probably need the new source linked into both targets.

A test should render a sheet from two long names that differ only near the end and check that they come out as different captions. A short name should show in full. The failure path for an unreadable picture should stay as it is.